The method windows have no optional overlays on the diagram. Users want a grid, labels, a vector's components as dashed lines, and the equation with the resultant's read-outs, all switchable from the window menu and by key. Today the Qt painter can only draw solid lines and a plain top-left "Print" text in the foreground colour. It cannot draw dashed lines, or coloured text placed around a point. The overlays need both. The trace output should record them too, so that scripted checks can see them.

The painter visitor handles each canvas op. A LineOp becomes a solid pen line, and a segment with no length becomes a dot, because round caps are not reliable there. A PrintOp draws text in the foreground pen, with its top-left corner at the point. The canvas now has a `dashed` flag on LineOp and a new TextOp that carries a position, an anchor, a colour and a string. The visitor must handle both, or the variant dispatch will not compile.

For dashed lines I pick Qt::DashLine with Qt::FlatCap. Round caps would bleed into the gaps and make the dashes look joined up. The dash pattern is measured in line widths, as Qt does it, so a bold view scales it on its own. I check the dashed case before the zero-length dot path, so a dashed line never draws as a dot. For text I reuse the trick PrintOp already uses: a zero-size QRectF at the point, with TextDontClip. The alignment then decides which point of the text sits on the anchor. A nine-entry table, in the same order as the anchor enum (nw, n, ne, w, c, e, sw, s, se), maps the anchor to Qt alignment flags. That order must match AnchorName in the trace formatter. Using `.at()` turns a bad value into an exception rather than a wild read.

Elsewhere, the sanity check has to accept TextOp. The script checks that look for a vector's tip or the resultant should skip dashed lines, because the component lines are drawn after the figure. A test should pin down that component ends meet the drawn tips and that the equation text is present.